When the viewer is started with a path on the command line, the start-up saves the folder but does not visibly open anything. Window 0 stays blank, and there is no check that the patient is loaded or the image drawn. Rendering an image window and the staged redraw are still empty placeholders, so nothing reaches the screen. What is wanted is this: giving an image file on the command line saves its folder, loads the patient that sorts first into window 0, and paints that image with its header text. The test should prove the pixels really arrive.

Today the start-up test only checks two things. The ticks run 1 through 5, and "CurrentFolder" is stored after a quoted folder path is passed. Window 0 is never looked at. The redraw entry points in the rendering source are all stubs: InitDCSlika does nothing, Promeni just returns its index, and Osvezi, Timer1_Timer and RefreshProzore are empty. So even a correctly loaded patient would show nothing. I am filling in that rendering. The library renders gray pixels into one of two shared 24-bit off-screen bitmaps, 256 or 512. Promeni copies the bitmap onto the PictureBox through a 32-bit copy, because Qt stretches and smooths that several times faster than the 24-bit one. Then it draws the overlays on top. Subtraction mode redirects windows 0 and 1 into windows 2 and 3, but renders a difference only when both images have the same matrix size.

The test needs a folder with real images, so I use the image file writer fixtures. There are two patients, "C" (CARL) and "B" (BERTA). I write C first so the result cannot depend on write order, because B should be chosen by sort order. B gets a uniform pixel value of 2000, so its render is a flat gray. The command line now names the file B-0-1.ima rather than the bare folder, and the stored folder should still be the cleaned folder path. I resize the form to 1024 by 700 before Form_Load so window 0 has a real size.

The test should pin down several things. AutoOpen ends up false. WinRecs[0] has Content 1. Its current patient key is "B", its current image name is "B-0-1.ima", and header row 0 reads "BERTA". To prove the drawing happens, I sample the centre pixel of Slika[0]'s image, away from the corner texts and the scale bar. Its gray must be non-zero and its red must equal its blue, since the render is gray. A matching benchmark will time Promeni for both matrix sizes.